Building the benchmark file with stricter compiler warnings enabled produces unused-variable warnings. Every benchmark loop iterates over the benchmark state with a loop variable named `_` that is never read, and compilers flag each one. With warnings-as-errors this breaks the build, and even without it the noise hides real diagnostics. The benchmarks for ratchet encrypt and decrypt, skipped-key decrypt, DH ratchet steps, fan-out (established, full and cold) and Argon2id key backup should compile cleanly under the project's warning settings, with no change to what is measured or how timing works.

Each benchmark in this file follows the usual Google Benchmark pattern: a range-for over `benchmark::State` that declares `auto _` and never uses it. The loop variable exists only to drive iteration. `state` keeps track of iteration count and timing on its own, and the body calls things like `ratchet_encrypt`, `crypto_pwhash`, `send_fully` or `cold_send` without touching `_`. Under flags such as -Wunused-variable, or in a build that treats warnings as errors, every one of these loops is flagged. The affected benchmarks are BM_RatchetEncrypt, BM_RatchetDecrypt, BM_RatchetDecryptSkipped, BM_DhRatchetStep, BM_FanOutEstablished, BM_FanOutEstablishedFull, BM_FanOutCold and BM_KeyBackupArgon2id.

The cause is purely syntactic. A variable called `_` is still an ordinary named variable in C++ before C++26, so its name does not exempt it from the warning. I could switch off the warning for this file or this target. That would also hide real unused variables elsewhere in the benchmarks, so it is a poor trade. I could also drive each loop with `while (state.KeepRunning())`, but that is the older, discouraged API and would change how the loops read. Marking the loop variable `[[maybe_unused]]` is standard C++17, affects only that one declaration, and leaves the benchmark semantics exactly as they are. It is the narrowest fix, and I apply it the same way to every loop.

There are a few edge cases. Some loops have a brace-delimited body and some have a single statement, such as BM_RatchetEncrypt and BM_FanOutCold. The attribute goes on the declaration, so the loop body needs no changes in either form. The PauseTiming and ResumeTiming calls in BM_RatchetDecrypt and BM_DhRatchetStep stay where they are. The SkipWithError paths in the fan-out benchmarks stay too, and so do SetItemsProcessed and the error check on `crypto_pwhash` in the Argon2id benchmark. Inner loops such as `for (auto& chain : chains)` and `for (Session& session : sessions)` actually use their variables and must stay as they are.

I should look at the rest of the file, and any other benchmark sources, for further `for (auto _ : state)` loops outside the hunks I am touching. Otherwise the warning cleanup is only partial. I should also confirm the build targets C++17 or later so the attribute is accepted. That is probably already the case, but the build settings are worth a quick check.

No unit test fits this change. The check that matters is a build of the benchmark target with the project's strict warning flags, which should finish with no unused-variable diagnostics from this file. A short run of the benchmarks should then show them executing and reporting as before, including items processed for the fan-out cases. That confirms the loops still iterate under `state`'s control.